The modem and SIP telephony services each keep their own bookkeeping for an opened line and its call. Each stores the line and call handles, the instance, the line-state mask, the call state, incoming, monitoring and generating flags, and the ring count. Each service also does its own handle lookups and argument checks in the line functions. This duplicated state and checking drifts between the two backends. I want one shared call table that owns that per-line and per-call state, so the modem line keeps only the modem's own side of a call. Application-visible behaviour should stay the same.

ModemLine holds the application's view of its line in private fields: m_hLine, m_instance, m_lineStates and m_openModes for the opened line, and m_hCall, m_callState, m_incoming, m_monitoring, m_generating and m_ringCount for the call. ModemTelephony keeps its own m_app. It finds lines with lineOfHandle and lineOfCall, which scan m_lines, and routes events through a post() that captures hLine and instance from the line. The SIP service does the same kind of thing with its own Line struct. This is the same logic written twice, so the two backends can check handles or call states differently.

My plan is to move that state into a CallSlot, a member of ModemLine that the service's call table references. I expose it through slot() and keep hLine(), hCall() and callState() as thin readers over it. The modem-specific flags stay on ModemLine: m_offered, m_offHook, m_answering, m_disconnected, m_hangingUp, m_voiceRefused, m_pendingRequest and the caller-id collector. I considered having the table own copies and sync them into ModemLine, but that would bring back the drift I am removing. A slot embedded in the line and registered with table().add() at construction keeps one source of truth.

Because the table now validates handles, call state and arguments, open(), setLineStates(), instance(), monitorDigits() and deallocateCall() leave ModemLine. Deallocation becomes callFreed(), a notification that the application gave up an idle call. close() still hangs up any call in progress. Every internal reference, including ring(), flushCallerId(), newIncomingCall(), setCallState() and emitEvent(), has to read m_slot fields instead. ModemTelephony needs to derive from CallTableService, post through table().post(slot, ...), and take handles and request ids from the table. The table also has to find the open line whose call holds a given HCall, as lineOfCall did.

Tests should pin down several cases. Ring events are emitted only when the line-state mask includes ringing. The ring count increments per ring and resets on a new incoming call. Ring and caller-id data are dropped when no line is open. Events stop once the line is closed. Deallocating an idle call reaches callFreed. The busy-line check in ring() should still recognise call waiting.